Opening a CIT declaration through the module's show entry does not set the fiscal year, which today only the code in this file works out. The start and end of the company's fiscal year that holds the last day of the period's month are what the declaration's windows and calculations rely on. The show entry should fill them in the same way before it goes on, including when the template kind has no window and only the "no handling" message follows. Without this, a declaration opened that way works with an empty fiscal year.

Right now readFiscalYear sits in this file's anonymous namespace, next to refuseIncomplete and number. It takes the last day of the period's month from values::lastDayOfMonth. It then asks LATA_OBROTOWE for the row of the company in globals().DANE_ID_FIRMY whose poczatek_roku is no later than that day and whose koniec_roku is no earlier. It stores both ends in state.CIT_POCZATEK_ROKU and CIT_KONIEC_ROKU, after first setting them to 0. If EXECVAX fails, it reports fileErrorText through MSG_OST and leaves the zeros. If no row comes back, the zeros also stay. Because of its linkage, only this file can call it, so the show entry path has no way to reach it.

I'll move the function out of the anonymous namespace, unchanged, so it gets external linkage and the show entry can call it before opening a window. I could copy the query into the window code instead, but that would leave two versions of the fiscal-year lookup that could drift apart. The function still calls number, which stays in the anonymous namespace. Since both are in the same file, that works. It also needs a declaration in a header the entry point includes, probably next to the DeclarationState declarations. I still need to check which header that is. The behaviour stays exactly as it is: zeros when nothing matches, a message when the query fails.

The test should pin down the order. For period 78867 the entry must issue the exact query with the last day 78896 and id_firmy 0. Then, for template 201, which has no window, the only message should be "Brak obsługi wzorca deklaracji." That confirms the fiscal year is read first, and that a successful read adds no message of its own.